The check benchmark only measures checks with "Eliminar Spam" switched off. Deleting spam now saves a copy of each message in the Papelera before it is removed from the server, so we have no figures for that path. We also cannot say what a copy costs when the message is already in hand ("Descargar adjuntos" on) versus when it has to be retrieved. I want the benchmark to optionally time checks that delete spam, with and without the copy and with attachments on and off. It should report the cost per copied message, and the mailbox must stay usable for the next repetition.

Today the child that runs a check hard-codes eliminarSpam to false and descargarAdjuntos to true. Each run then reports wall time, CPU, peak memory, verdicts and history counts. The parent runs a floor child and a check child per engine and mailbox size, and prints ratios. Nothing exercises the delete path. That path now writes a Papelera copy of each spam message before DELE, and by default the copy setting reads as true. So the cost users will actually pay goes unmeasured.

I will add an opt-in --eliminar flag to the parent. I will also add three child arguments, eliminar, copia and adjuntos, that set eliminarSpam, papeleraGuardarCopia and descargarAdjuntos. adjuntos only overrides when it is given, so existing runs keep descargarAdjuntos = true. The flag is opt-in because these runs are slower and touch the Papelera folder. The default invocation should stay comparable with past figures, and the usage string gains the new option.

The hard part is repeatability. A child that deletes spam and then QUITs commits the deletions, and the next repetition would find a smaller mailbox. I could rebuild the mailbox between runs, but that adds setup noise and more machinery. It is simpler to have the deleting child leave without QUIT: the POP3 server then discards the pending DELEs. After collecting its figures, the child counts recibidos rows with ELIMINADO = 'S' and counts Papelera::leer() entries. It releases the query and writes its result. It removes the Papelera folder so copies do not pile up across runs. Then it flushes stdio and calls std::_Exit(0), skipping the normal ventana teardown that would close the session politely. The result must be written before the exit, and the folder removal has to come after counting the copies.

In the parent I define four variants: delete, delete+copy, and the same two with headers only (attachments off). I run them interleaved inside the repetition loop, not in blocks, so drift on the machine falls on every variant alike. Each Fila gains a list of Resumen for the variants and a "deleted/copies" string taken from the last run. The Fila initializer needs the extra empty members. Each variant prints through the existing linea helper. When all four exist, I print the copy cost for both pairs, message in hand and retrieved. The cost is the wall and CPU difference between the copy and no-copy runs, divided by the copy count from delete+copy, in milliseconds. I clamp that divisor to at least 1 so an empty Papelera does not divide by zero. The verdict line loses its trailing blank line, which moves to after the copy-cost lines.

Some edge cases. The copy count may differ from the deleted count if the Papelera refuses a copy. Printing both figures side by side makes that visible instead of hiding it. The per-copy divisor uses the message-in-hand copy count for both pairs, which seems fair, since the same messages are spam either way. The Papelera header has to be included for leer() and carpeta(). The no-QUIT trick relies on the test server treating a dropped connection as no commit. The Dovecot tests already check that copying happens before deletion and that no deletion happens without a copy.

To check the change, a run with --rapido --eliminar should show, for each variant, a mailbox size matching the case. The copies should read 0 without the copy option and equal the deleted count with it. Later repetitions should report the same message count as the first, which shows the server kept the mailbox whole.